Test program files written with the same age should have identical modification times, just as a build and its copy do. Today each file's time is taken from the clock when it is written, so on a slow machine same-age files can differ by milliseconds and make time-based comparisons flaky.

Right now writeprogram writes the bytes and then sets the modification time to QDateTime::currentDateTime() minus ageSeconds, reading the clock afresh for every file. Two files meant to look like a build and its identical copy are written one after the other, so their times drift apart by however long the writes take. Any code that compares times exactly, probably down to the millisecond, can then see them as different. The cause is that the reference moment moves, not the ages.

The simplest fix is a single reference time for the whole run: a function-local static initialised on first call, with every age subtracted from it. I prefer that to rounding times to whole seconds, which would hide real sub-second differences and depend on filesystem precision. Passing a timestamp in from every caller would also work but touches many tests for no gain. Ages keep their meaning relative to each other, and the default of 3600 seconds stays. A test should write two files with the same age a little apart and check that their modification times are equal, and that different ages still give different times.